Deleting a local AI profile is not all-or-nothing today. The profile's learning events are purged from the learning store first, so if the settings save then fails, the profile stays listed but its events are already gone. If the events cannot be written back out of the store, the outcome is not pinned down either. A deletion that cannot finish should leave both the profile and its stored events exactly as they were, return the OS error, and announce nothing. A deletion that succeeds should remove the profile and purge its events. Otherwise a failed delete silently loses learning data.

The existing test is named DeletePurgesTheProfilesLearningFirst, and that matches what deletion does now. It rewrites the learning store without the profile's events before it saves the settings with the profile removed. That order suits a successful run. The problem is a failure between the two steps: the settings save fails, the profile is still in the config and on disk, and its events are already purged. The user sees an error, retries later, and the learning is gone. The name also fixes an order of steps as the contract, when the real contract is that both changes happen or neither does.

The fix is to make the two writes depend on each other. The learning purge can no longer be done eagerly before the settings. Deletion should prepare the purged store, save the settings, and commit the learning only in a way that leaves the old store intact if either step fails. The live AppState must not change until both have succeeded. It is tempting simply to reverse the order and save the settings first. That only moves the hole: a learning write failure would then leave the profile deleted on disk while its events survive. So the learning write has to be attempted and able to fail before anything is committed. The apply path is being split into a prepare step under the state lock and a write step after it, and deletion probably wants a similar shape. I still need to check how the store lock interacts with the config save.

Both failures should come back as errors containing "os error". No event should be emitted, the in-memory config should compare equal to the one before, the on-disk profiles should be unchanged, and the learning file should be byte-identical. After the blocking is removed, the same call has to succeed, leave zero events in the store, and leave one fewer profile on disk.

For the test, I block each write by creating a directory where its temporary file goes: config.json.tmp for the settings and ai-learning.json.tmp for the learning store. I run both cases in one loop with SCOPED_TRACE, then finish with a real delete. I also rename the existing test to drop "First", since the ordering is no longer the point.